The tests that start the real game binary through the shell only work when the checkout path is plain. The executable path is pasted into the command unquoted, so a checkout under a folder whose name has a space or an apostrophe breaks the test for reasons unrelated to the game. These tests should run the program correctly from any path. They should also exercise such a path themselves, so the problem cannot come back unnoticed.

Today SecondCopyFailsToStartWithMinusOne builds its command by appending QUORVANE_BINARY directly after the environment assignments, with nothing around it. The shell then splits the path at any space and acts on any quote in it. The program either is not found or gets stray arguments, and the exit-status check fails for the wrong reason. The data-generator test has a related weakness: it wraps only the output folder in bare single quotes, so an apostrophe in that path would still break it.

The fix is a small ShellWord helper. It wraps text in single quotes and writes each embedded single quote as '\''. Inside single quotes the shell interprets nothing, so this handles spaces, double quotes, dollar signs and backticks alike. Double quotes would look simpler, but they still expand $ and backticks. I will give the data-generator test the same helper and quote both the generator and the output folder. Quoting alone only helps if a test actually uses such a path, and the build directory may be plain. So the test makes a folder named "a program's folder", with both a space and an apostrophe, inside its own temporary directory, symlinks the built binary into it, and runs that link. The process's working directory is unchanged, so it should still meet the same folder lock and Log.txt as before. The test's existing checks stay: the second copy ends with -1 and leaves the running copy's log alone.